When the instrument needs reconnecting after an FPGA configuration failure, the device session waits out the pause by sleeping, which blocks whichever thread runs it, usually the UI. Opening a device, including enumerating the connected instruments, also runs inline and blocks. Worse, if the USB bridge refuses a line setting such as the baud rate, the open goes ahead anyway and the user gets a window that never shows a frame. The wait should be scheduled rather than slept, the open should not tie up the caller, and a refused line setting should fail the open visibly.

Today DeviceSession takes a sleep function as its last constructor argument and calls it while recovering from an FPGA configuration failure. The tests pass a lambda that adds the requested milliseconds to a counter, and the two-failures test expects that counter to reach 1500 before the reconnect. That blocking pause runs on whatever thread drives the session. In the GUI that thread is the UI, and in the headless CLI it is the loop that has to keep draining the work queue. Enumeration of devices also happens inline inside OpenDevice.

I am dropping the sleep parameter and adding a runLater hook to SessionHooks. The hook takes a delay and a continuation, and the reconnect becomes a request to run the rest later. I prefer this to moving the sleep onto a worker thread because the session touches dialogs and settings that belong to the main thread. A deferred callback keeps that work on the main thread without blocking it. The headless scope can keep a small list of due timers and run them from its wake loop. In the test fixture the hook records the delay and runs the continuation at once, so the expectation changes from a summed count to a recorded list of exactly one 1500 ms delay. The test that builds its own session with an empty SessionHooks must still work with no runLater set. I need to check how the session behaves then, probably by running the continuation immediately.

For the open, I am splitting enumeration out of OpenDevice into a plain listing step, and adding an OpenDeviceThen that marks the session busy, optionally offloads the listing through hooks.offload, and then opens from the listing and reports the status to a callback. The Run click already sets busy around itself, so the nested open adds its own true and false inside it. The not-found test therefore sees true, true, false, false instead of true, false. That is the honest sequence, and I will note in the test why it is doubled. An opening flag guards against re-entry while the listing is in flight.

The refused-setting case is the real bug. The configuration calls after Open, such as SetBaudRate and SetDataCharacteristics, have their statuses ignored. I will make the first failure stop the sequence, close the handle, and return that status, so RUN reports it the way it reports any failed open.

The new test adds one QX40, makes the fake fail SetBaudRate with kUsbIoError, and clicks Run. It pins down several things. The handle is back to kNoHandle and LastUsbStatus is kUsbIoError. The only dialog text is "Error - 4". RUN is released. Close is called exactly once. SetDataCharacteristics never follows the refusal. And no FPGA load is requested. Counting calls by name needs std::count, so the file includes algorithm.

Elsewhere, the headless scope loses its Sleep helper and gains RunLater and due-timer handling. The FPGA loader gains a cancel predicate and now turns a write error into ErrFpgaConfig, so the supervision notices a failed upload instead of ending silently. Those fakes and tests move alongside this one.